The bench prints element timing for the daemon and the floor program but does not judge it: the mean and worst-error rows just say "compare columns". It also never measures what an operator notices most after a reset or a settings change: how long a text sent straight after that request waits before it is keyed. libcw's own stop and start take about a second, and the floor shows it. I want the element rows judged against fixed targets, including how far any element is keyed short. I also want a judged measure of first key-down for a text sent right after ESC 0, after ESC f, and after ESC 0 in the middle of a tune. `--quick` should stay short.

The bench runs a latency session, timing sessions at the speeds in kTimingSpeeds, and an idle session, then prints a table with a verdict column. The element rows have no verdict. The mean row's target only gives the dot length, and the worst row's target says "compare columns", so a regression in element length passes silently. The errors behind those rows come from bench::element_errors_ms. That compares each element with its nearest ideal length, so a dash cut to look like a dot, or a mark keyed short, can be missed. I'll judge the daemon's mean at within ±0.01 ms and its worst |error| at 0.1 ms. I'll also add a row for the worst shortening over all speeds, taken from matched_errors_ms. That function walks the expected marks and spaces of kTimingText against the port's level changes. Its bound is 0.5 ms, the key line's resync bound. shortest_ms starts at 0 and only takes the minimum, so the row shows 0 unless something came out short. matched_errors_ms returns nothing when the number of changes does not match the text. A garbled window therefore adds nothing to this row and has to show up elsewhere, as it already does through decoding and the count.

The larger gap is the time after a request that builds a new generator. I'll add a session after the timing sessions and before idle. It starts each subject fresh at kLatencyWpm, with its own directory under dir/reset, which main must create next to idle. For each request the session sends the request and at once the one-character kLatencyText. It then waits for the first key-down at or after the text's send time. There are three requests: ESC 0, ESC f, and ESC 0 sent 300 ms after a 3 s tune request. The floor program answers only the reset, so it skips the other two and its cells read "n/a". The daemon's max is judged at 150 ms, well under the roughly 1.1 s libcw needs. Texts that never key are counted, and any count fails the row, so a dropped text cannot hide behind a good max.

Waiting needs the polling await_edge that another bench program keeps privately. Rather than copy it, I'll move it into the shared bench code with its 3000 ms default. Here I'll pass 5000 ms, because a slow rebuild should be recorded as slow, not as missing. After each try I wait 200 ms so the character space ends and the line is quiet before the next request. Only a key-down at or after `sent` counts, so the previous text cannot be matched by mistake. In the tune case I still need to check whether the tune itself drives the port. If it does, an edge from the tune could be taken for the text's. The reset should cut the tune off, but that is worth confirming on a first run.

The try count defaults to 10, and `--quick` drops it to 3, so the quick run stays near a minute. The header comment and print_conditions must describe the new texts and say that the floor knows only ESC 0. The new measure names are longer than before, so the measure column widens from 46 to 52 characters and the rules from 118 to 124 to keep the columns aligned.

I considered judging the element rows against the floor column, as "compare columns" hints. But the floor carries libcw's own timing error, so a relative target would only say "no worse than libcw". Absolute bounds tie the verdict to what the key line promises.

A test should pin down matched_errors_ms on a synthetic edge list. It should give zero errors for exact timing and a negative error for a shortened dash. It should return empty when an edge is missing, and it should skip word spaces. await_edge should return 0 on timeout and the first matching edge otherwise. `--quick` should set the reset tries to 3.